The history-graph benchmark checks wall-clock medians only: opening a year of 2-minute intervals of one unit, a pan step, redrawing the whole history, and loading Form9. On a loaded build machine those wall times stretch, and a failed target gives no way to tell a real slowdown from contention. The figures should also report the processor time the opening and the Form9 load take, so a reader can judge a miss. The header should state each target plainly, and Form9's label should match what it now does, which is reading and drawing only the newest 50.

Right now the benchmark times each of the five openings with a QElapsedTimer. Each opening is window.load, show, a repaint of the graph, and processEvents. It times Form9's three loads the same way. It prints the median of the narrow query and hands the opening and Form9 medians to verdict.atMost against 1000 ms. The header comment only says the benchmark "prints its figures" and gives no targets. The Form9 label still says every record is read and the newest 50 drawn. That no longer describes Form9, which now reads only the newest 50.

Wall time is what the user feels, so I keep the verdicts on it. But wall time alone is fragile on a shared machine. I add a processor-time reading around exactly the same span as the wall clock, using bench::cpuSeconds. I take it right after clock.restart and before window.load, and read it again when the wall time is recorded, so the two figures cover the same work. I collect one vector per loop and print the medians. The opening's CPU time goes on the same line as the query median. Form9's CPU time gets its own line just before its verdict, with a short comment on why it is there. The CPU figures are informational only: I don't judge them. Judging them would need thresholds I haven't established. The companion report benchmark gets the same "processor time alongside wall time" treatment, so the benches stay consistent.

One edge case: bench::cpuSeconds probably measures process CPU. If so, work done on other threads during the opening is counted too. That is acceptable for a diagnostic, since in an uncontended run it should track the wall time closely. Multiplying by 1e3 gives milliseconds, matching the wall figures.

I rewrite the header comment to list the four targets as the verdicts apply them. The opening must finish within 1 s, a pan step within 50 ms, the whole history within 200 ms, and Form9 within 1 s, all as medians. The check to make is that the benchmark still exits through verdict.exitCode with unchanged thresholds. It should also print the two new processor-time lines.